Each audio component still hand-writes its own SetProperty, GetProperty and FindProperty, even though each already describes its properties in a static Properties() table. This duplicated dispatch drifts between components. The wanted outcome is that the resampler, like the other components, routes its property access through the one shared table-driven path.

CResampleAudioFilter derives from CAudioComponent<> and overrides SetProperty and GetProperty. It also declares a virtual FindProperty. Yet it already exposes a static Properties() that returns a PropertyTable<CResampleAudioFilter>, so the name lookup and value dispatch probably repeat what that table holds. The same pattern appears in the wave generator, mixer, UDP in and out, tone control, accelerate, ring buffer, pre-process and noise gate components. I want one CRTP base, CTableComponent<Derived, Interface>, that implements the property calls from Derived::Properties(). Then each component only supplies its table. I'm choosing a templated base over a per-class helper because the table type is already keyed on the class.

Next I rebase the class on CTableComponent<CResampleAudioFilter> and drop the three declarations. The out-of-line definitions in the source file go with them. Other components also lose their own state_ or built_ members, so the base probably tracks state now. I need to check whether the resampler's source reads such a member.

A test should check that every name in kInSamplesPerSec through kTotalOut still sets and gets as before. It should also check that an unknown name is still rejected the same way.